When the L16 slip is drawn without a background image, some boxes carry a generic caption such as "Summe" instead of their Kennzahl. Every box should be labelled with its KZ number, like "KZ 243", so the printout can be matched field by field against the official form.

The page-fit test for the landscape case at 1450 units, with no background image, checks only two things: the frame rectangle "rect 2,2 1006x1446 2" and the page number "text 129,60 1". It says nothing about the box captions. So the drawing code can still write "Summe" at 622,694 and nothing catches it. A sum box is only useful to the reader if it names the Kennzahl it corresponds to. I need to change the label table in the layout code so that each box is captioned "KZ nnn". Where a short description helps, it follows the number, as in "KZ 225  SV-Beiträge für Sonderzahlungen".

I am extending the existing landscape row rather than adding a new test, because it already renders the plain page at one unit per pixel. That makes the text coordinates exact. The test should require "text 616,694 KZ 243" and "text 183,426 KZ 225  SV-Beiträge für Sonderzahlungen". It should also forbid "text 622,694 Summe", so the old caption cannot quietly survive next to the new one. The shift from 622 to 616 comes from the new caption's placement, so the expected coordinates should be read from the layout and not guessed. The rows for the portrait case and for the background-image case stay as they are.